Checking many certificates in one run, such as verifying a whole folder of signatures from the console, does a fresh network reachability probe for every certificate, with up to a 2-second wait each. One probe should serve the whole run. A long-running program should still notice when the network changes. The 2-second limit should cover the host name look-up too.

Today `probeConnects` opens a TCP connection to the probe host and port every time it is called. A chain check with unknown revocation status calls it once per certificate, so a folder of signatures pays for the probe again and again. The 2,000 ms bound also probably does not cover name resolution. I want to remember the answer for each address, meaning host plus port, so that a changed address is probed afresh rather than reusing another server's result. Concurrent callers should wait on the one probe in flight instead of starting their own. A permanent answer suits the console, which runs one job and ends. A GUI that stays open must see the network come and go, so the lifetime is configurable: once per process, or a number of milliseconds, 60,000 by default. Changing the lifetime drops the remembered answer, which also lets tests reset it. The console's `main` has to choose once-per-process at startup.

Tests should count accepted connections on a local `QTcpServer`. Three chain checks in a row should give one connection. A lifetime of 0 should probe on every check. Switching back to the closed port of the other tests should report no network, not reuse the listening server's success. A console folder verify over three signatures should probe exactly once.